Restoring a cascade object detector from the index currently treats a missing store copy the same as an empty one: it quietly gives an empty classifier and reports nothing. A missing file should be reported like an unreadable one. A copy read from outside the store should also be announced to the user, not only silently marked modified, so that losing or moving classifier files never passes unnoticed.

The comment on CNewDataCreateObjectDetectorCascade::RestoreNewData says a missing or empty store copy gives an empty classifier. Only a copy that cannot be loaded, or a path naming no file of the store, is reported. A copy read outside the store only marks the item modified. ResolveValueFilePath is now changing. When neither the store nor the recorded place holds the file, it returns the store's own file, not a refusal. A path of another system with no store file is no longer refused either. So for this store a missing copy becomes a failed read, and it should be reported as one, probably with UnreadValueFileText so the message matches other stores. The "empty" case stays the only quiet one.

For a copy read outside the store, TakeIntoStoreWhenReadOutside now says so through NoteValueFileReadOutside before marking modified. The comment should say both. The record is still kept until the item changes when the copy is missing or unreadable. The RestoreNewData body still needs a look to check that it follows this. Tests should cover four cases: an empty field gives a silent empty classifier; a missing file is reported and the record kept; an unloadable file is reported the same way; an outside copy is noted and marks the item modified.